Trim the keyboard tests, in step with the other test files, so each behaviour is checked once. The separate press-time case re-checks the release-and-press-again path that is probably covered elsewhere. Keep only the point that a repeat does not move the press time.

Today PressTimeIsTheFirstSightingNotTheRepeat is a test case of its own. It sets kDikD down at 100.0 and again at 130.0 and expects KeyStatePressTime to stay 100.0. Then it releases the key at 140.0, presses it at 150.0, and expects 150.0. The other test files are being tightened in the same way: overlapping cases are merged, and checks that another test already owns are dropped. The release-then-press step here likely repeats what a fresh first press already shows, though I still need to confirm that another test covers a new press after a release.

I will fold the repeat check into the end of the DirectKeys test, which already sets up the fixture. A short comment will mark what that check is about, and I will drop the second half. What the test must still pin down is that a second KeyStateSet while the key is held keeps the first timestamp. The 100.0 against 130.0 check does exactly that. I need to make sure that earlier focus toggles in the merged test do not disturb kDikD's state before these calls.